An import that hits a full disk, a full library or an I/O error loses everything. The engine rolls back the whole transaction, not just the failing step, so steps that had already completed are gone too. Those earlier steps should still be kept when possible. When nothing can be kept, the caller should get an error instead of silently committing nothing.

Right now CommitCompleted rolls back the open group and then checks m_db.InTransaction(). If the engine has ended the transaction itself, the method clears m_kept and returns quietly, so every earlier step is lost without any report. m_transaction is a plain DbTransaction set up in the constructor, so a fresh transaction cannot be opened. Also, closeGroup keeps only each step's value, so the steps cannot be run again. I will make m_transaction optional and move the begin-and-refresh-index logic into begin(). I will also keep each kept step next to its value in m_keptSteps, through a keep helper.

On recovery, every kept step plus the group's steps is rerun, each under its own savepoint, in a new transaction, with the index invalidated and refreshed. This differs from the normal case, where only the group's steps are replayed. If no group was open, the failure came from the commit itself, and a retry would only fail again, so I throw a DbError. If a replayed step kills the transaction again, I throw as well. Callers depend on this. For example, ImportSpellbook's `existed` flag has to live outside the try so a rerun of the first step can set it again. The fail message also needs the description to end with a period before "Nothing of this import was kept" is appended. Tests should check that earlier steps survive a whole-transaction rollback and that a failed commit throws.